The device keeps its readings as a list of separately allocated record objects, and callers copy that whole list just to compute statistics or export a range. For large loggers this is wasteful. Readings should be stored compactly. Statistics should still expose the temperature and humidity alarm records. Archive export should still cover the same sub-range of readings. The test fixtures for the device read and window-export paths need to follow this.

Right now `comRead()` builds the fixture logger by copying `logger->RecordList()` into a local vector and passing it to `StatisticsCalculator::fromData`, which fills the alarm records into the `DeviceStatistics` itself. `windowExport()` also copies the list, then builds a new vector of record pointers from `begin() + 2` to `end() - 3`. Once readings live in a compact store, there are no per-record objects for the calculator to point at. So the calculator should only report which readings raised alarms. The device then hands out shared records for those positions into `stats->tempAlarmRecord` and `stats->humiAlarmRecord`. The date helper gains a path that yields UTC seconds straight from local fields, probably so each stored reading can keep a plain timestamp rather than a `QDateTime`.

Each alarm may be absent, so I guard both before sharing. In this fixture the rules are chosen to trip both, so the test should assert that both are present. Otherwise the checks on alarm records later in the test would pass for nothing. For the export window I take a slice from 2 to size minus 3. I still need to confirm that the slice's second argument is an exclusive end and not a count, so it matches the old iterator range. The test should pin that the exported content covers exactly the same readings as before.